This test file, like the store sources around it, no longer matches the project's automatic formatter. Its includes are out of order, and the file-name lists in the leftover-removal test use hand-aligned comments and one-entry-per-line layouts that the formatter rewrites. Any run of the formatter produces noise unrelated to real changes. The file should look exactly as the formatter leaves it, and the test's behaviour must stay unchanged.

The RemoveLeftovers test makes a scratch folder with mkdtemp. It writes one set of names that must survive a cleanup and another set that must go. The surviving names are near-misses of the temporary form: it appears as a suffix, as a prefix, or in the middle, or the name uses ".partial", leaves out the process id or counter, or drops the leading dot. A "模板.zip" file is also among them. The names to go are a stale ".deckfetch-4000000-0.part", this process's own closed temporary_name(process_id(), 5), and temporary_name(1, 0), where the lock decides. None of that changes. The only problems are layout. The include of "store/temporary_file.h" comes before "store/names.h", which breaks the formatter's alphabetical sorting. The trailing comments are padded into columns the formatter does not keep.

I will let the formatter's output decide and not hand-tune it. It sorts the includes and uses two spaces before each trailing comment. It packs the uncommented entries of the kept array onto shared lines, which is a little denser than I would pick, but matching the tool is the point. The same pass touches the sibling store files and the download test, probably under the same formatter settings. There, each implementation file moves its own header to the top and the stat initialisers get rewrapped. No new test is needed. The existing one should pass unchanged with the same strings, and a second formatter run should leave the file untouched.